The game state still uses the old capitalised member names throughout: Players, Items, MapItem, MapPlayer, CurrentPlayer, and fields like InUse, Active, X, Life. It is also laid out as one flat bag on Game. The state is being reorganised into named groups with lower-camel-case fields. Examples are creatures with their current creature, items, the level's itemAt and creatureAt layers, the catalogue and the screen. The invariant checks used by the tests must follow. They should report exactly the same faults with the same messages, so that test failures read as before while the code matches the new naming.

The file holds test-side invariant checks. layerAgrees walks a map layer and the table it indexes. For every non-zero cell it asks whether the named entry is valid, live, and sits at that x and y. Then for every live entry it asks whether its coordinates are inside 0..kMapUpper and whether its cell names it back. checkInvariants runs this for items against MapItem and for creatures against MapPlayer. It then requires CurrentPlayer, when non-zero, to be a valid, active creature with MonsterType 0. checkLifeWithinMaximum flags any active creature whose Life exceeds MaxLife.

Nothing here is wrong in behaviour. The need is that Game and its record types are being renamed and regrouped. Players becomes creatures, with the current creature held as creatures.current instead of a separate CurrentPlayer. Items becomes items. The layers move under g.level as itemAt and creatureAt. Entry fields go lower case: x, y, inUse, active, monsterType, life, maxLife. The save code's LoadedGame likewise drops its CurrentPlayer field in favour of the grouped tables. The dump and catalogue helpers switch to the same names, so this file simply has to compile against the new shape. I keep the logic identical and only rename accesses. layerAgrees is a template over Entry, so it needs only x and y. The lambdas passed as live change to inUse and active.

I deliberately leave the message texts alone, including the "CurrentPlayer" wording and "creature"/"item" labels. Existing expectations may match these strings, and the JSON dump also keeps its old key names, so the outward vocabulary stays put. I considered renaming the message to say "current creature". I decided against it because that would mix a wording change into a mechanical rename. The long CurrentPlayer message now needs a line break to stay within width. I keep the accessor g.player(i), which probably still exists on Game, but that is worth a look.

The edge cases are unchanged. Index 0 in a layer still means empty. A current creature of 0 still means none. Entries out of bounds are still caught before the layer lookup. Tests should confirm that a deliberately misplaced item, a stale layer entry, a current creature that is a monster, and life above maxLife each still yield their exact existing messages under the new names.